Two render-command test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. Any fix to one copy can miss the other. The tests should share a single version of these helpers.

Today each of two test files defines fileBytes and writeFile in its anonymous namespace. The bodies are the same. One opens a QFile read-only and returns readAll or an empty QByteArray. The other opens write-only and reports success only when write returns the full size. Both files already include the shared test header that runs sorvel-render and use sorvel::test. So the natural home is that header, next to runRenderCommand and canvasImageOf, as inline functions in sorvel::test.

I considered a separate helper header. These helpers serve the same render-command tests, though, so a second header adds little. The header now needs QFile, so I include it there. I then delete both local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the one pulled in by the using directive. Each test file may still include QFile for its own use, and that is probably fine. The behaviour stays the same, so the existing tests that write "the old picture" and then read files back are the check. No new test is needed.